The test for trigger source and the mutually exclusive horizontal settings reads the current minimum sample rate from the session and sets half of it. Its result then depends on whatever default the session starts with. The test should use fixed, explicit values so that it behaves the same whatever the initial sample rate is.

Right now the test calls Ivi_GetAttributeViReal64 on minSampleRate (1150009) to get the current rate. It sets timePerRecord (1250007) to 1.0e-4, then sets minSampleRate to rate / 2 and expects timePerRecord to no longer count as set by the user. That ties the check to the session's initial value. If the default is zero or changes, rate / 2 may equal the current value, or it may be a value the driver rejects or coerces. The assertion about the exclusive reset would then test something other than what is intended.

I will drop the read-back and use literal values: 2.0e-4 for the first timePerRecord write and 1.0e6 for minSampleRate. The later write of 1.0e-4 to timePerRecord then differs from the earlier 2.0e-4, which probably makes it a real change and not a repeat of the same value. The test still needs to pin down three things: setting minSampleRate clears the user-set flag on timePerRecord, minSampleRate itself counts as set by the user, and the reverse direction behaves the same way. I should confirm that 1.0e6 is inside the range the driver accepts for minSampleRate.